Reading JCPDS files has several rough edges. A keyword file that stops at a bad value still takes a slot, leaving a half-read entry active with its calibration rows overwritten. A line-format file that fails partway leaves its slot emptied in the same way. The calibration rows of a file are labelled with whatever COMMENT was last seen, so a file whose COMMENT comes after its reflections, or that has none, borrows an earlier file's name. An entry that gets replaced disappears without any word. At start-up, a line-format file overwrites the file loaded just before it. A failed read should leave everything as it was and tell the user; replacements should be announced.

Today `read_jcpds_file` opens the file, checks the first line for "VERSION:", and hands off to `read_keyword_file` or `read_line_format_file`. Both readers change the store as they go. `read_keyword_file` calls `take_next_slot`, clears the slot, takes back the calibration rows, and then parses. When a value does not read, it prints the error, closes the unit and returns. By then the slot is counted and active and holds whatever was read so far. `read_line_format_file` reads line 2 before it touches anything. After that it clears the active slot, so a later bad line leaves that slot empty as well. Neither reader tells the caller that it failed.

The cleanest fix is to have the readers return a bool and move the open, the format check and the dispatch into one helper, `read_named_jcpds_file`. Before reading, the helper copies the `JcpdsEntryStore` and the calibration table's `line_name` and `line_value`. On failure it restores them, keeps `jcpds_file_name` as the name just tried, and says "<name> takes no JCPDS entry; the entries are as they were." Undoing each side effect by hand inside the readers would mean `clear_slot`, `take_next_slot`, `take_back_calibration_rows` and the `active_entry` change all need inverses. A snapshot is cheaper to get right, and the store is a plain value, so copying it is fine.

The labelling bug comes from writing the calibration row inside the DIHKL case using `comment_label` as it stands at that moment. Also, `comment_label` is never cleared between files. I'll clear it when a keyword read starts and write the first `kKeywordCalibrationRows` rows after the loop, from the stored reflections. That way the file's own COMMENT names them wherever it appears, and a file without one gets a blank label instead of an earlier file's.

For the replacement notice, I need to know the target slot before reading. `slot_for` encodes the rule. A line-format file goes to the active entry when one is valid and `own_slot` is false. Otherwise the file gets `clamp(entry_count + 1, 1, max)`, which matches what `take_next_slot` gives a keyword file. `replaced_by_read` reports a slot only when it is within `entry_count`. It names the entry by its trimmed name, or by its file when the name is empty. The line-format reader now takes the slot as a parameter, and it still calls `take_next_slot` when that slot is beyond `entry_count`. The start-up loop in `load_jcpds_directory` calls the helper with `own_slot` true, so a line-format file found there takes the next slot rather than overwriting the file loaded before it. The header comment for `read_jcpds_file` has to describe all of this.

While I'm in `fix_up_entry`, I'll move the symmetry constraints into a public `apply_symmetry`. It returns the rule as text (for example "b = a, alpha = beta = gamma = 90"), so other code can both apply the constraint and describe it. Unknown names change nothing and return an empty view.

Edge cases: an empty file or a failed open still returns early with its old messages, before any snapshot. A sixth keyword file reuses slot 5 and should say "JCPDS entry 5 (entry 5) is replaced by x.jcpds." Tests should pin that exact text. They should also cover a bad ALPHAT value after a good gold file: the count and active entry stay 1, the store equals the gold snapshot apart from `jcpds_file_name`, the calibration rows are unchanged, and both messages appear. Finally, three files in sequence should check row 3's label and `comment_label`: COMMENT first, COMMENT last, and no COMMENT. That test should also check that row 4 from the two-reflection file is taken back when the next file is read.